Seeking within a song only works forward today: the song's file reader cannot be moved back to an earlier point, so seeking backwards fails. Seeking should work in both directions. Callers of the per-song poll also need to see the stream's poll result instead of losing it.

Today SONGBOX::MP3FILE holds only the PACKFILE reader, the ALMP3_MP3STREAM and the file's size. A PACKFILE reader can presumably only skip forward, and nothing records where it stands or which file it came from. That leaves no way to rewind it, and it is the reason a backward seek cannot be done. I will track the reader's byte offset from the file's start as read_pos, and keep the opened path as a std::string, which means including <string>. A backward seek can then reopen the file and skip forward to the wanted offset. I prefer that to buffering the whole file, which would cost memory per song. Both fields still need to be set in open_mp3, and read_pos must be advanced on every read and skip in poll_mp3 and seek.

poll_mp3 currently returns void, so the stream's poll result is lost. It will return int, while poll() goes on ignoring the value. The stub build has to follow the new signature; there poll_mp3 returns -1. I need to check every caller and every implementation for the changed signature. A test should check that seeking back and then forward puts read_pos where expected, that a backward seek reopens the file by its stored path, and that poll_mp3 passes the stream's result through.